The benchmark's sequential `__ping` rows compare our end-to-end round trip against a raw WebKit program. When the ratio looks poor, the report cannot tell whether the time goes into the shell's own handling or into the page and WebKit. I want the report to include a note with the median and p90 of the shell's own share of each sequential round trip, measured from when a request reaches the command registry to when its answer is handed to WebKit. That lets readers see how much of the cost is actually ours.

Today each of the `kPingRounds` rounds clears `ping_stamps`, runs `bench.sequential` over `__ping` `n_seq` times, and turns consecutive stamps from index 201 onward into whole round-trip times in `shell_rt`. Those times feed the ratio and p99 rows against the raw program. `TimingEvaluator` wraps the script evaluator and only accumulates `busy_ms` and `evaluations`. So we know the full cycle and the total evaluation time, but not how long each individual request spends inside the shell.

The missing piece is a timestamp for the moment the reply leaves us. The answer is delivered through `evaluate_script`, so I stamp `Clock::now()` at the start of that call, which is the moment the answer is handed to WebKit. I gate it behind a `stamping` flag so it is off by default. I set the flag just before the sequential `call_page` and clear it just after, and I clear `eval_stamps` at the start of each round, the same way `ping_stamps` is cleared. The registry arrival stamp already exists in `ping_stamps`. Pairing each ping stamp with the first eval stamp at or after it gives the in-shell interval. I could instead derive this from `busy_ms` divided by `evaluations`, but that only measures the evaluation call, not the registry work before it, and it cannot produce a distribution.

For pairing I walk the two sorted vectors together with a forward index `e`. For each ping I skip eval stamps strictly earlier than it and take the next one. If the eval stamps run out, the loop breaks rather than reading past the end. The walk starts at index 201, matching the warm-up skip used for `shell_rt`. Evaluations not tied to pings, such as the `call_page` script itself or its result, could be picked up wrongly. That is probably harmless here, because each sequential reply should produce an evaluation before the next ping arrives, but it is worth checking. Values are kept in microseconds and pooled across all rounds in `in_shell`. Reading the posted text happens before the registry stamp, so the note says "most of" the shell's part rather than claiming all of it.

The report gets a new note with the median and p90 of `in_shell`, and says the remainder is the page and WebKit. If `in_shell` were empty, `median` and `percentile` would run on an empty vector. I need to check how they handle that. In practice the rounds return early when `shell_rt` is empty.

A test should confirm that `eval_stamps` stays empty when stamping is off. It should also confirm that every pooled interval is non-negative and shorter than the matching round trip, and that the note appears with finite numbers.